Exporting a book to PDF is slow because each page is printed, then read and appended, strictly in turn, and all of it happens on the GUI thread. On books with many pages, most of the time goes into reading the prints. Reading and appending should overlap with printing the next page. The output must stay identical to the serial export: same pages, texts, links and outline. Memory must stay bounded, and cancellation must keep working.

Today exportToPDF asks the exporter for hasMorePages and currentPagePath. It prints that one page and then, in pagePrinted, appends the print to the exporter, or skips the page, before the next step starts. Progress comes from curPageId and pageCount. The expensive part, reading the printed PDF, therefore blocks both the web engine and the event loop. I want the session to track its own m_nextPage index and hand each print to a PrintPipeline. The pipeline prepares prints on worker threads through the exporter's static preparePrint and appends them in page-list order. Completions come back queued to the GUI thread through printDone.

Because of this, reporting moves into printDone, using m_outputPages and m_pagesDone. Once every page has been handed over, the final phase must wait until the pipeline is idle. The last outcome to arrive re-enters exportToPDF. The step must then tolerate being scheduled twice: it returns early when there is no pipeline or when the printer is busy. Unread prints hold memory, so exportToPDF waits while inWork reaches kMaxPrintsInWork. The destructor resets the pipeline after aborting the printer, so the workers go away before the exporter they write to. A test should print a real book once, assemble it both serially and through the workers, and check that pages, texts, links and outline match.